A model calls step, pulse, the integer conversion and max/min in every derivative evaluation, and today each call is an out-of-line call into the runtime. I want these calls cheaper in the integration loop. Their results must stay exactly the same, including for NaN inputs and the invalid flag.

Today Sources::Step and Sources::Pulse live in the source file next to Ramp and Harmonic. Pulse truncates d / p through TruncateToInt32, which is the only reason IntegerConversion.h is included there. The extern "C" operators step, pulse, zzint, zzmax and zzmin are plain declarations with out-of-line bodies, so the compiler cannot fold them into the model's derivative code. To inline step and pulse in the operator header, their Sources bodies must be visible there. So Step and Pulse move out of this file, probably into Sources.h, and the IntegerConversion include goes with Pulse. Ramp and Harmonic stay out of line. The comment about writing the test as !(t >= tz) stays in this file, because Ramp still uses it.

The semantics must not shift. A NaN on either side must still count as "before the start". A period of 0, or a quotient beyond 32 bits, must still give INT_MIN and raise the invalid flag. Run termination relies on floating-point status, so an inlined version must not let the compiler drop that conversion. Tests should check that non-finite inputs still end runs in the error state under every algorithm. A baseline-library benchmark should compare before and after speed in one process.